The screen's two window buffers, Wallpaper and OffScreenBuf, live on the collage document. Any code holding a collage can resize, release or paint over them, and a render done with no screen, from tools or benchmarks, has no buffers of its own to work on. The screen's buffers should belong to the screen's renderer. Sizing, releasing and lazily creating them should happen in that one place, and a renderless pass should be able to supply its own pair.

Right now the collage carries Wallpaper and OffScreenBuf. The main window sizes both to the view's client area in initializeLayout and releases them in runClosingSteps. The renderer's composeViewport and refillWallpaper reach into c.Wallpaper and c.OffScreenBuf directly. Because of that the document stays tied to a single screen window, and the pipeline cannot render for some other window. I'll add a small ViewportBuffers pair in the viewport header and have CollageRenderer own one. makeBuffers sizes both buffers to at least the client size and at least the requested width and height, taking the larger of each so a caller can't shrink them below the view. releaseBuffers frees them. makeWallpaperIfEmpty creates Wallpaper at client size only when it holds nothing. I'm not giving out setters on the collage, because then anyone could still size them anywhere.

The main window calls these methods through m_scrollBoxCollage. The new request slots and the closing steps guard against it being null, because closing can run before the canvas exists. The pipeline host gains viewportBuffers(), which returns null when there is no window, and SilentWindowHost lets screenless tools pass their own pair. The benchmark moves to renderer.buffers(). Any other users of the old collage fields still need a look. A test should pin down that makeBuffers never goes below the client size, that makeWallpaperIfEmpty leaves an existing Wallpaper alone, and that composeViewport writes to the renderer's OffScreenBuf.